The memory benchmark can measure the peak resident memory added by importing or by reading one large vault entry, but not by exporting it to a file. Export is now expected to stream, so we need a number to confirm its footprint stays small and does not scale with file size. The benchmark should also report the ratio to finer precision, since a streaming path gives values close to zero. It should also stop leaving large vault and output files behind in the working directory after each run.

Today the tool takes prepare, import or read. Import is measured in-process between two peakKiB() calls. For read, the tool first imports the entry, resets the vault and forks. The child reopens the container, takes a baseline and calls readFileBytes on the entry, and its exit code comes from whether bytes came back. The printed line hard-codes "read" and shows the ratio to two decimals. Neither path deletes the vault file afterwards, and a run at a large size in MiB leaves that much on disk.

I want export to reuse the read path rather than get a branch of its own. It needs the same fresh process and reopened container, so its peak reflects only the transfer. Inside the child I branch on mode. For export I call exportFile to a path in the scratch dir and delete the output right away. For read I keep readFileBytes and reduce it to has_value(), so both modes feed one ok flag for _exit. The label comes from argv[1], so one printf serves both. The usage comment and the "only the read is measured" comment change to match. I widen the ratio to three decimals in both messages. A streaming export or import should cost a small constant, and two decimals would probably round it to 0.00.

For cleanup, the parent removes vaultPath after wait(). The import path resets the vault before removing the file, so the store is probably closed first. The child removes its export output before _exit. A failed export still removes whatever it left and exits nonzero. Any other mode string falls into the read branch, as it did before. This is a benchmark, not a test. The real guarantees, such as a cancelled export leaving nothing behind, belong in the browser and container tests.